Every record posted to a DBF store re-stamps the header's last-update date, and working out today's date each time costs about a microsecond per post, because it reads the time zone again. The stamp must stay correct: year minus 1900, month and day, rolling over at local midnight. The existing create test only checks the year loosely and the month's range. It should actually confirm that creating a table, and every later post, leaves today's date in the header, and this should hold even when a run crosses midnight.

Right now putToday calls QDate::currentDate() on every header write and clamps the year to the 0–255 byte. The per-call cost comes from reading the time zone anew. Dropping the stamp on posts is not an option, since the header is meant to show the last update. So I plan to cache the date per thread. I'll keep the epoch millisecond at which it was computed, plus the start of the next local day, using date.addDays(1).startOfDay(). I'll recompute only when the clock goes at or past that bound, or when it moves back before the moment of the last computation. That covers midnight rollover and also clock jumps backwards. thread_local avoids any locking. The cost is one cheap currentMSecsSinceEpoch read per post.

The create test's checks on bytes 1 and 2 are too loose to catch a stale cache, so I'll move the date check into its own test. That test creates the store and checks that bytes 1–3 decode to a QDate equal to today. Then it opens a Store and twice patches the header to 1 January 1901 (bytes 01 01 01) before appending a frame, and checks that the post writes today back each time. Running the loop twice means a cached value still has to be written on the second post, not just computed.

Midnight is the edge case for the test itself. I capture the date before each action and accept either that date or the current one afterwards, so a run straddling midnight doesn't fail. The test needs QDate included. A time zone change during the day wouldn't be noticed until the cached bound passes. That is probably acceptable for a file stamp, but it is worth a note in the comment.